The keyboard after start-up is not right yet. The window opens on the "Forums" tab, and Alt+F, which should take me to the join form's forum id box, does nothing. The labels' Alt keys only work while their own tab is showing. I also cannot be sure anything holds the focus right after start-up, or that the focus is visibly drawn before the first Tab. I want a control to hold and show the focus from the start. Ctrl+Tab and Ctrl+Shift+Tab should change tabs. An Alt letter belonging to a box on another tab should switch to that tab and put the focus in the box.

The current StartupKeys test calls processEvents. It falls back to the form itself when no widget has the focus and asserts that the start point is outside PageControl1. It then sends Ctrl+Tab and Ctrl+Shift+Tab straight to that widget with QTest::keyClick. That bypasses how the desktop delivers keys: to the QWindow, which passes them to the focus widget, tries shortcuts, and then lets unaccepted keys climb to the parents. The test also checks only the WA_KeyboardFocusChange attribute, which says nothing about whether the control actually looks focused.

The missing behaviour is Alt+F. joinForumId is the buddy of Label4, but a label's mnemonic is live only while its tab is visible, so from the Forums tab the key is lost. Making every label mnemonic window-wide would break the rule that a key acts only where its control shows. It could also steal letters from the controls on the current tab. Instead I am adding an event filter on the form, installed in installKeyboard after the buddies are set. An unaccepted key press climbs from the focus widget to the form, so the filter probably sees it only after the focused control and any shortcut have passed on it, and the current tab keeps priority. The filter reacts only to Alt alone with a letter A to Z. It walks the other tabs in order, skipping disabled or hidden ones. It picks the first label whose buddy is enabled, whose label and buddy are both visible within the page, and whose mnemonic matches. It then makes that tab current, focuses the box with ShortcutFocusReason and accepts the key. If two tabs share a letter, the first tab wins. If nothing matches, the key goes on as before.

The test should behave like a user. It waits with qWaitForWindowActive, requires a non-null focus widget inside the form, and sends every key to f.windowHandle(), so I include QWindow. I am no longer asserting where the start point sits relative to PageControl1. What matters is that the keys work from wherever start-up leaves the focus.

To prove the focus is drawn, I grab the starting control while it holds the focus. Then I move the focus to Button3, or to Button8 if the start is Button3, and check that a second grab of the start control differs. Afterwards I give the focus back to the start control, so the tab keys run from the real start point.

After that, the test should pin down four things. Ctrl+Tab advances the page index modulo the count. Ctrl+Shift+Tab returns to the page it started on. Alt+F leaves joinForumId as the focus widget. TabSheet1 ends up as the current page.